The seed variant numbers kVariantFlipped, kVariantMirrored and kVariantRotated duplicate the flipMask symmetry bits kFlipVertical, kFlipHorizontal and kFlipBoth. They agree only by accident of value. The synthesis code, settings and sanitizer should share one definition of these symmetry values so they cannot drift apart.

In this file, VariantPosition maps a base-seed pixel into a variant of a w x h seed. It switches on kVariantFlipped (y reflected), kVariantMirrored (x reflected) and kVariantRotated (both reflected). Those constants are declared in the seed-entry header as 1, 2 and 4. The settings header declares kFlipVertical, kFlipHorizontal and kFlipBoth with the same values. addSeed casts each variant to an unsigned value and tests it against flipMask, so the two sets are silently assumed to be equal. I'm moving the flip bits into a shared symmetry header. I'm dropping the variant aliases except kVariantBase, so each copy's variant number is simply its bit.

Here I only rename the case labels. The mapping itself stays the same: vertical reflects y, horizontal reflects x, and both reflect both. addSeed, addCopy and the tests need the same renaming, while MirrorBits and the sanitizer (which uses a combined mask) switch to the shared bits. This file probably also needs to include the new header, unless it already gets it indirectly; I'll check that. A test should pin down that VariantPosition gives the same results as before for each bit, and that kVariantBase, or any unknown variant, leaves the pixel where it is.